When a bind runs against an LDAP server that accepts the TCP connection but then stops answering, for example one that stalls in the middle of the TLS handshake or never replies to the bind, the call can hang with no end. The connection already has a timeout for waiting on answers, but it does not cover setting the session up. Setting up a session, which means connecting, the TLS handshake and the bind, should fail with a timeout after a bounded time and not block the caller forever. Once the session is up, later operations should behave as they do now.

Today OpenLdapConnection keeps an answerTimeout_ and a WaitFor(id, result) for collecting results. The bind, though, is where libldap connects, starts TLS and binds, and there the socket reads and writes go straight through libldap's own socket buffer. Nothing limits how long a read there waits. The TLS handshake in particular runs non-blocking inside libldap, so it can also spin and retry without end. A timeout on result waits cannot reach any of this. Socket options set from the outside, or libldap's network timeout, probably cover only the connect step or depend on the socket's mode, so I still need to check them. They are not a clean fit.

My plan is to hook the connection itself. I register connect callbacks on the session (lc_add and lc_del through LDAP_OPT_CONNECT_CB). When libldap has a connected socket, I push an extra I/O layer onto its Sockbuf, below TLS and any SASL layer. That layer's read and write first wait in poll() for the socket. A small SetupDeadline object decides how long: Arm clamps the time to at least one second, Restart counts again from the moment of connect, and Wait retries on EINTR and lets other poll errors pass to the next layer to report. When the time runs out it sets errno to ETIMEDOUT. When the deadline is disarmed, or the fd is negative, the layer passes straight through, so later traffic is unchanged. The layer goes away with the socket buffer, so Closing has nothing to undo. A template WithinSetupDeadline arms the deadline around each bind and disarms it afterwards.

The setupDeadline_ and connectCallbacks_ members must be declared before session_. Members are destroyed in reverse order, so they then outlive the session, and its last connection is closed during unbind. A test should use a server that accepts and then stays silent. It should check that the bind fails with a timeout in about the deadline, that a handshake stall times out the same way, and that a normal session works as before.